The console window has no way for a logged-on user to change their own password or set their personal options. Today that means leaving the console for another tool. Add two entries to the Tools menu. One resets the password and should also sit on the standard toolbar. The other opens the user's options: document-shared and message-received notifications, and multi-factor authentication. Both should be available only while logged on. Saving options must not wipe other property bits the server holds. The user should be told plainly whether the save worked.

Right now ConsoleView builds a fixed set of actions in its constructor: the user-group, message and document browsers plus document and folder keys. initializeMode ties each one's enabled state to the logged-off and logged-on modes. The Tools menu, m_toolsMenu, comes from the base class, and this view adds nothing to it. So the logged-on user has no entry point for resetting their password or changing their notification and multi-factor switches, even though a reset-password wizard and a user options dialog probably already exist in the client.

I'm adding two actions, m_resetPasswordAction and m_optionsAction. I use the addAction overload that takes m_toolsMenu so they land in that menu, and I create them in the initializer list next to the other actions. They join the loop in initializeMode, which keeps them disabled until log-on, exactly like the browsers. A new initializeToolsMenu gives the reset action its status tip and menu icon and puts separators before both entries. It also marks Options with QAction::PreferencesRole so that on macOS it moves to the application menu. The reset action also goes on the standard toolbar, after its own separator, with a tool tip. The header needs the two slots, the two members and the new initializer.

Password reset is the simple case. ResetPasswordWizard already checks, sends and records the new password, so the slot just runs it modally. Duplicating that logic here would only create a second place to keep in step.

The options slot needs care. user_properties is a bit word, and the server may hold bits this client doesn't know about. If I only wrote the dialog's three switches over the locally cached User, I could push stale values for the other bits back to the server. So after the dialog is accepted, I first reload the registry's user through UserServer and give up quietly if that fails. Then I copy it, apply the three switches to the copy with UserWriter::setProperty, and send an UpdateUserRequest under opcode 69 with the direct minor opcode, carrying LoggedOnUserId(0) and the merged property word. Only when dispatch succeeds and noEr holds do I write the new word back into the registry user. That way a failed save leaves the cached state matching what the server had just returned. Both outcomes get a message box using the dialog's own "UserOptionsHaveBeenSet" and "UserOptionsHaveNotBeenSet" strings. A cancelled dialog sends nothing.

There are a few edge cases. If serializing fails, it counts as a failed save and produces the warning. The reload failing returns without any message; that is probably reported elsewhere or by UserServer, but it still needs a look. Because the reload writes into the registry user before the copy is taken, the local cache is refreshed even when the update that follows fails. That is acceptable since it reflects server state. The tr keys "ResetPassword", "ResetPasswordStatusTip" and "ResetPasswordToolTip" need entries in the translation files, and the password_field icon has to exist in the resources.

A test should check four things. Both actions are disabled when logged off and enabled when logged on. Accepting the options dialog sends a request whose property word keeps any unknown bits from the reloaded user and changes only the three switched ones. The registry user is updated only when the server accepts the request. A cancelled dialog produces no request at all.